When a compiled font is read as source text, the error names its variant from a hand-kept list. Any kind the list doesn't cover silently gets "shapes 1.1", and the wording can drift from the signatures that actually identify each variant. The name in the message should come from the same signature that was matched, so every compiled variant is reported correctly.

Today `CompiledVariantName` switches over `ShapeFileKind`. It returns "shapes 1.0", "bigfont 1.0" or "unifont 1.0", and the `default` branch returns "shapes 1.1" for everything else. `kShapeFileSignatures` is already indexed by kind, and the variant name is just the words of that signature between its first blank and its line end. So I take the name from there instead of restating it. I look up `kShapeFileSignatures[static_cast<int>(kind)]`, start one past the first space, and stop before the last two characters. Those two characters are probably the line ending, and I need to confirm that for every entry. I return a `std::string_view` into the table, which needs no copy because the table is static.

The function is only reached when `CompiledFontKind` did not return `kUnknown`, so the unknown slot is never sliced. Still, every other slot's signature needs a blank and enough length, or `find` yields npos and the substring is wrong. Because the return type becomes `string_view`, the `diagnostics.Error` call in `ReadSource` has to wrap it in `std::string` before concatenating. Any other callers need a look too. A test should feed each compiled variant to `ReadSource` and check the exact parenthesised name in the error.